When another program shortens a table file while the grid is showing it, and leaves the header still counting every record, the grid does not cope well. Stepping, paging or jumping to the end onto a record that no longer exists should raise the same "changed by another program" alert that other edits get, saying the table is shown as the file holds it now. Once the alert is closed, the grid should carry on with only the records really in the file: a correct count in the status line, no blank rows, no leftover records from before the cut, and nothing written back.

The case I care about is a file cut to 20 of its 40 records, with the header still claiming 40. The grid probably trusts the header count. When a move reaches a record past the real end of the file, it probably either paints an empty row or keeps showing rows it read earlier. Neither tells the user anything happened. I don't yet know which path the grid takes on a short record read, and I need to check that before deciding where the fix goes.

The table layer already reports a kChanged status when a write meets a file that changed or vanished, and output runs stop with an alert and then reopen the table as the file now is. The grid should behave the same way: a short read is a change, not an empty record. I could instead quietly clamp the count to whatever the file holds, but that would hide the change and disagree with every other path. So the move that finds the gap shows the alert, and closing it reopens the table.

Three kinds of move can reach the gap, and the test covers each: twenty single Downs, PgDn, and Ctrl+PgDn to the end. Each runs with the alert left open and with it closed by Enter. The file is cut to the header plus twenty 11-byte records. With the alert open, the screen must show kChangedLine and "as the file holds it now". After it closes, RecCount must be 20 and the status line must show "/    20". None of R21 to R40 may appear. R19 and R20 must be visible, so the rows above the current one are real records and not blanks. The file's bytes must equal the cut bytes, proving nothing was written.